Several single-statement loops and conditionals in the raster test helpers leave their bodies unbraced, and a nested loop header can hold its whole body on the same line. This breaks the project's brace style that the surrounding code follows, and it makes these bodies easy to misread or to extend wrongly. Every loop and conditional body in these helpers should sit in braces on its own lines. Behaviour and test outcomes must stay exactly the same.

Right now DevicePixelsNotWhite nests two for loops and an if with no braces at all, and the if and its body sit on one line. PixelsOf puts its inner loop body on the same line as the header. Without puts its range-for body on the same line. CrossedLines has a bare single-statement for that adds to count. All of these work, but anyone who adds a second statement to one of them can easily put it outside the loop. The fix is purely mechanical: give each body braces and its own line. I am not going to fold the loops into an algorithm call or restructure the helpers, because that would count as a real change to test code and would hide the purpose of this pass, which is consistency. The same brace rule is being applied to the other raster test file and to the chart panel and canvas sources, so this file is one part of a wider sweep.

I have to be careful with the ternary inside CrossedLines. It picks DevicePixel(i, j) or DevicePixel(j, i) depending on columns, and it has to move into the braces without any change to its text. The EXPECT_TRUE that follows the loop must stay outside it. No new test is needed. The existing tests are the check: they should pass unchanged, since every pixel set and every count stays the same.